The golden-mesh test that checks both sides of every edge is noisier and harder to read than the rest of the suite, which is being tightened. It keeps a separate alias for the source's model next to `src.model`. Each edge crossing is checked with two independent near-comparisons, so a single bad point yields two failure messages, and neither shows the computed (u, v) pair. I want one check per crossing that reports the edge, the face and both coordinates together. The tolerance and the set of points tested must stay the same.

Today the test builds `Sources src(mesh, meshType, 0)`, takes references `model` and `host`, and asserts on `model`. Both the ptex-face-count check for mesh type 1 and the `polygonOf` lambda go through that alias. For every ptex face F and edge e it follows the file's `adjfaces` and `adjedges` and projects points onto the shared edge. It then makes two `EXPECT_NEAR` calls, one for `r.u` and one for `r.v`, each against the corner interpolation `c0 + s * (c1 - c0)` with a tolerance of 2e-3, and each tagged only with "edge e of face F".

That pair of checks is the real nuisance. A mapping that is off along the edge usually breaks both coordinates, so one fault prints two failures, and each message shows only one coordinate of where the point actually landed. I'll fold them into a single `EXPECT_TRUE` on both absolute differences, using `std::fabs` and a float bound of 2e-3f, and stream `r.u` and `r.v` after the edge and face. The bound and the expected values keep the same meaning, so the points that pass should not change. One small difference: `EXPECT_NEAR` computes in double, while the new check stays in float. At this tolerance that should not matter, but it is worth keeping in mind. I also need to confirm `<cmath>` is reachable for `std::fabs`; it probably already is, because the test uses other math.

The `model` alias adds nothing once `src.model` is spelled out, and the other tests are dropping their aliases in the same way. So I'll assert `src.model` directly and use it in the cast to `OrigPolyMesh` and in `polygonOf`. The `host` alias stays, because the `vertex` lambda reads `triangleIndices()` through it often enough to keep the short name. The braces around the outer `for (F ...)` can go: its body is just the inner loop over e, and `++crossings` still sits inside that inner loop. I need to check the brace count carefully so that `EXPECT_GT(crossings, numPtex)` stays after both loops.

No new behaviour is being tested. The test should still visit every edge of every ptex face, check that `s` lies within [-1e-4, 1 + 1e-4], check both coordinates against the file's corner layout within 2e-3, and require more crossings than ptex faces. A regression should now show up as one message per point that carries the offending u and v.